When the radio answers later than one try's time-out, a download from the device can go wrong. A late reply to an earlier try is taken as the answer to the next request, so channels shift or get the wrong data. An upload's late acknowledge can also answer the download that follows it. Transfers should stay correct however slowly the radio replies.

Today sendWaiting sends a frame, waits up to TryTicks for acknowledgeFlag or the status flag, and retries up to Tries times. Replies carry no request number. So if a first try's reply arrives after its time-out, the retry's wait takes it. The real reply to the retry then sits in the queue and is taken as the answer to the next channel's request. The same happens across an upload and the download after it. A sequence number would fix this cleanly, but the protocol has none. So I track whether a reply may still be in flight: strayRepliesPossible is set when a command needed more than one try (lastTries > 1) or gave up.

Before each channel request, DiscardStrayReplies waits until no acknowledge or status reply has arrived for StrayQuietTicks. It counts replies with replyCount, which excludes broadcasts, and clears the flags. It has to stop on a line that never goes quiet, so it caps the number of windows, and it does not stop in the middle of a frame unless that cap has been reached. When nothing is suspect it returns at once, so normal transfers do not slow down. The test should delay the simulator's answers by 1.2 and 2.5 tries. It should also run an upload followed by a download, and assert that every channel's frequency lands in the right place and that the status ends at "Done".